Headless input scripts cannot reach the developer script selector, so a test run cannot jump straight into a particular game script the way an author does with the Script Selector button. In developer mode, a script should be able to say `dev select NAME` and restart the game there.

The input-script header documents commands from `wait` through `close`, and `InputCommand::Kind` ends at `Close`. Nothing covers the developer tools. I add a `Dev` kind at the end of the enum, so the existing values keep their numbers. I also document `dev select NAME` next to `close`. The parser accepts only `select` followed by exactly one name, keeping the subcommand in `text` and the name in `words`. Anything else fails with "dev needs select NAME". That means a name with a space in it cannot be given.

I drive it through `ChooseMenu("Button3")` rather than calling `RestartInScript` directly. That way the run goes through the same selector path a developer would. The host sets `selectorChoice_` just before the selector opens and clears it right after. A selector opened any other way then closes without making a choice. An unknown name reports "the script archive has no such entry" when messages are echoed, and leaves the game as it is. The Button3 design entry changes too, probably so the button can be chosen. Tests should pin down the parse errors, a successful restart for a known name, and the message for an unknown one.